The server console misbehaves in several ways. Its two-second status check runs on the window's thread over the session's shared connection. When a server accepts the connection but never answers, the whole console freezes. The check can also interfere with a maintenance window's long operation, or with a shared connection that died inside a transaction.

A refused password is shown as a stopped server and is retried on every tick, so failed logins pile up in the server log.

A failed start or reload never says why.

During a stop or start, the rest of the console remains clickable.

Today `TmrStatus_Timer` does the whole check in one go, and the tests lean on that: they call it and read `EtStatus` and the traffic lights straight after. The check works through the shared connection, reopening it when the server comes back. That is why a silent server blocks the window until the login time-out. It is also why a backup running in `FrmBase` can find its connection used underneath it, and why a killed backend inside a transaction gets "healed" by the probe, so its owner never learns the transaction is gone. The console only knows online or stopped, so a password changed elsewhere looks like a stopped server. Each tick then logs another failed login.

I want the probe to run off the windows' thread, on a connection of its own, and never on `sesion().ConexionPrincipal`. I considered keeping it synchronous with a shorter time-out. That would still stall the window for the time-out on every tick, and it would still share the connection, so I rejected it.

Because the probe becomes asynchronous, the console needs an explicit state the tests can read: EnLinea, Detenido, SinRespuesta and SinAcceso. It also needs a way to ask whether a probe is under way, so a tick never starts a second one. SinRespuesta comes from a tick that finds a probe older than a threshold still without an answer. SinAcceso comes from an authentication refusal. After that refusal the console must stop trying the same credentials, while still letting Detener work and still showing Detenido once the server is actually down. The status text for SinAcceso must not contain the password. While a maintenance window holds the shared connection for a long operation, the probe should stay idle.

Service actions need a lock over the whole console, not only the pressed button. The confirmation box is asked first, and the lock is taken after it. It has to be released before any message box is shown, and the override cursor must be cleared afterwards. Starting with the port taken should show a Critical box that begins "No se logró iniciar el servidor PostgreSQL." and carries pg_ctl's own output. `Reiniciar_Server` should report a missing data folder as "No se encontró la carpeta de datos del servidor PostgreSQL:" followed by the path, instead of saying the server is not running. It should hand that same text back through an out parameter, and it should leave the status timer running. The probe test should also check that the shared connection still answers `ExecuteSQLrs` after the server is started again from outside; how it reopens without the probe still needs a look.

In the tests, every bare `TmrStatus_Timer()` call becomes a helper. It waits for any running probe to finish, fires one tick, and waits for that probe to finish, with a generous limit. The online and stopped checks also assert the new state. For the silent server I need a listener that accepts connections and never replies, plus a 10 ms pulse timer. The test asserts that the largest gap between pulses stays under 100 ms, that the text starts with "Sin respuesta del servidor", that the buttons read IDR, and that the shared connection is untouched and still open.

For the refused password, I count "password authentication failed" lines in pg_log. There must be exactly one more after the first refusal, and no further ones after three more probes and a short pause. The sampling helper and the silent listener belong in shared test support, because the maintenance-window test uses the same sampling to check that everything stays locked.